The origin-gating test for the external bridge builds each method's arguments from the per-method letter signature in the method table. Argument typing is moving into the typed handler bindings, so the test should stop depending on that signature. It also only checks that a refused call never reaches its handler. It should also catch a permitted call that silently goes nowhere.

Today BridgeCall walks `m.args` one letter at a time. It maps each letter to a sample ExtValue: I/F to an int, N to a double, O to an array object, and anything else to the string "x". It invokes the method through `InvokeFrom` with a stub handler and asserts only that an unresolved call left `handled` false. Argument checking is moving to typed `Bind` handlers, as the tab and main-browser call sites show. The letter string in the table is then probably no longer the source of truth and may go away, so the test should not lean on it. I will drop the argument synthesis entirely and call with an empty, const argument vector. The stub installed with `SetHandler` takes the ExtCall as it comes and does not care about arguments, so empty arguments are enough to exercise the gate.

The gap I want to close is the resolved path. A method that resolves from an allowed origin but never reaches its handler currently passes unnoticed. When the call resolves and the method's mode is anything other than `Mode::Nothing`, I will require `handled` to be true. `Nothing` methods are expected to resolve without doing anything, so they are exempt. Every current non-`Nothing` mode, Host and HandlerText included, falls under the new expectation. That needs a look against how the dispatcher treats those modes. The refused-call check stays as it is.